The template manager's list shows each template's name, whether it is active, and when it was last used. It does not show whether a template still matches anything. A template that used to write lines and has quietly stopped looks no different from a healthy one, so nobody notices until output goes missing. The list should show when each template last matched, from the record of processed messages, and mark templates that have stopped matching with a visible warning. A screen reader should announce that warning too.

Today the list in FrmMain has three columns: name, Active and Last Time Used. AddRow fills those, stores the path on the name column, and does nothing more. The Last Time Used column is the stretched last section, so it has no fixed width. I want a fourth column, kColLastMatch, for the time the template last wrote a line. Adding it makes Last Time Used a middle column, so that column now needs an explicit width. I size it from the font metrics with a sample date and time, the same way the other columns are sized, so a larger font still shows the whole value.

AddRow knows nothing about the processed record, and the history is read once for all rows after the list is filled. So I add a separate static SetLastMatch(item, text, tip, warning) that the listing code calls per row. It is static because it only touches the item and finds the style through item->treeWidget(). It sets the column text. A non-empty warning puts the standard warning icon on the name column and is used as the name column's tool tip and accessible description. The last-match column's tool tip shows the warning when there is one and the plain tip otherwise. Passing an empty warning clears the icon, tip and description, so calling it again on refresh does not leave a stale mark. A null item, or an item not yet in a tree, must not crash.

Tests should pin down three things: "Never" appears when no record exists, and looking at the list does not create the record; the warning mark appears on a template that matched in earlier runs and then in none; templates that still match carry no mark.